The gift selection dialog (" 사은품선택") shows the gift list read from the gifts table, but there is no way to change that list from there. When no gifts are registered, the operator sees an empty grid and nothing to do about it. They have to leave the order and find the list editor somewhere else. The dialog should let the operator add, change or delete gifts on the spot, by button or F2, and then show the updated list. It should also say plainly when the list is empty and how to fill it. If the gift table cannot be opened at all, editing should not be offered.

Right now the constructor of TFormTSPointSel opens the Gifts table once, ordered by POINT. It fills gifts_, builds a local PickListModel from those rows, selects the first row if there is one, and calls refresh(). If opening throws, gifts_ is just cleared. Because the model is a local and the load lives inline in the constructor, nothing can reload the list after it has been shown. The dialog also cannot tell "the table is empty" apart from "the table could not be opened". Both end up as an empty gifts_.

The other pick lists are gaining a "목록편집[F2]" command that calls editList with a ListKind and a PickPlace, then refills. I want the gift dialog to behave the same way. This dialog is not a PickListWindow, though. It has its own grid, figures and okCancelRow, so it cannot reuse addCommand or offerEditing. I'll wire the button in by hand: a named BitBtnEdit, placed first in the row returned by okCancelRow and connected to an editGifts() method. Rebuilding the dialog on PickListWindow would take far more than this feature needs.

To reload, I'll keep the model as a member (model_) and store the PickPlace (place_), because editing and reloading happen long after construction. The loading code moves into loadGifts(). It clears gifts_ and reads the table, setting missing_ to false on success and true when an exception is caught. It pushes fresh rows into model_, selects row 0 when there is one, and calls refresh(). The constructor only builds widgets and calls loadGifts() at the end. That ordering matters: loadGifts touches BitBtnEdit, GridPoint and LabelResult, so all of them must already exist. editGifts() calls editList(ListKind::Gifts, place_, this) and then loadGifts(), so whatever the operator saved shows up right away.

Edge cases come next. When the table is missing, BitBtnEdit is disabled, since there is nothing to edit. F2 has to respect that as well: keyPressEvent checks BitBtnEdit->isEnabled() before calling editGifts(), and it returns either way so the key does not fall through. When the table opens but has no rows, refresh() runs first. Then LabelResult is overwritten with a hint that no gifts are registered and that 목록편집[F2] will add some. The hint must come after refresh(), or refresh would replace it. After an edit, the first row is selected again, so whatever was selected before does not survive. That seems acceptable for a short list. I'll also expose tableMissing() next to tableEmpty() in the header, so callers can tell the two cases apart, and add the new members and private methods there.

The new includes are orders/ui/listedit.h for editList and ListKind, and store/ui/buttons.h for namedButton. Whether callers that currently refuse to open the dialog when tableEmpty() is true should now open it anyway, so the operator can reach the editor, still needs a look on the caller side.

A test should open the dialog on an existing but empty gifts table and check the hint in LabelResult and that BitBtnEdit is enabled. It should then press F2, add a gift in the TFormTSListEdit that comes up, close it, and check that the grid now holds that row with row 0 selected. A second case should point the dialog at a folder with no gifts table and check that tableMissing() is true, the button is disabled, and F2 opens no editor.